The HTTP helper can only send POST requests with an empty body and no Content-Type, so callers have no way to post JSON or text to a service. A POST should be able to carry a body under a given content type, large bodies included, and must not stall waiting for a "100 Continue" that a small server may never send. A POST without a body should still go out with no body type, as the service expects.

Today HttpExchange sets CURLOPT_POSTFIELDS to an empty string with a size of 0. It also always blanks the Content-Type and Accept headers, so no body or type can ever reach the server. I'll give HttpRequest a body and a contentType. The body goes to curl with POSTFIELDSIZE_LARGE so its length is exact, whatever bytes it holds. A Content-Type line is sent only when it is a POST with a non-empty type; otherwise I keep the blanking "Content-Type:" line. Curl probably adds "Expect: 100-continue" on its own for larger bodies, so I blank Expect too. While rebuilding the header list, I'll replace the manual slist chaining with a small append helper over SlistPtr. If an append fails, the helper keeps the list built so far.

The test should post three cases: UTF-8 JSON with a charset type, a 64 KiB plain-text body, and an empty body with no type. For each, it checks the method, the exact body, the exact Content-Type (none for the empty case) and that no Expect header arrives. For this, TestHttpServer has to start recording each request's body.